When a file's new content has already been written ahead into a temporary file, its save finishes on the spot: the staged file takes the original's place right there, even when a committer was given to take the last step of each save. Ordinary saves hand that step over. Staged saves should end the same way, so that every save in a pass is finished, deferred and journaled alike, whether or not it was written ahead.

Today `CommitPass` calls `staged->Commit(unchanged_since, journal)`. That checks the path still stands as it did when staged, then replaces the file directly through `ReplaceKept` with the journal entry. Only when there is no staged replacement or it returns false does `Save` run. `Save` ends by returning when `pending` is null, handing `pending` to `committer->Hand` when both a committer and `unchanged_since` exist, and otherwise calling `pending->Finish()`. A staged save never reaches that ending, so the committer never sees it. The fix is to have the staged replacement give back a `PendingSave` (a `TempFileSave` over its temp file) through `Take`, and to move `Save`'s ending into a shared `Finish` helper that both paths use. I could instead pass the committer into `Commit`, but that ties the file layer to the committer and copies the hand-or-finish decision into it.

Edge cases: `Take` still returns null when the file has moved, changed or lost its standing, and then the usual `Save` runs. Without a committer or `unchanged_since`, the save finishes inline as before. The journal entry now comes as the save finishes rather than at take time. Failures while replacing probably surface as they do for any pending save, not as a quiet fallback. Staging also gains a `sync_now` choice, and `TempFileSave` carries whether its content is already synced, so callers of `StageReplacement` need updating. Tests should pin down four things: a staged save with a committer is handed over and the file stays untouched until it is finished; a changed file falls back to `Save`; no committer means an immediate finish; and the journal records the old content.